Date-times in the platform should be pure wall-clock figures: what the user types, or what the cloud or database stores, is what gets read back, whatever the computer's time zone. Spain's summer time is the case that matters, including the hour the clocks skip and the hour they repeat. The widget tests still build expected values as local-zone QDateTime objects. They do not pin down that a calendar or time edit keeps the hour when the date moves into summer time. So a shift of an hour can go unnoticed.

The widget tests build their expectations with a plain QDateTime from a date and a time. That is a local-time value, so its meaning depends on the zone of the machine running the tests. Other test suites are moving to tarvelo::util::wallClock from platform/util/WallClock.h. I take that as the common way to make a date-time that is only its figures, and I have to compare against values made the same way. If I compare the field's AsDateTime against a local QDateTime, the assertion can fail because of a time-spec difference even when the figures agree. It can also pass by luck and hide a shifted hour when the machine's zone observes summer time.

I switch the date edit and TimeEdit binding checks in this file to wallClock. The values are 31 January 2025 at 10:30 and then at 17:45. Those are winter dates, so the change is about matching the time spec rather than about an offset. I also keep the widget typing on the same footing as the dataset and cloud tests, which cover the skipped and repeated hours.

For the typed-section cases I add one row where the month section is changed to "07" on 2 March 2024 at 10:30. That moves the date from winter into Spanish summer time. The result must still read 2024-07-02 10:30, so the edit must not add an hour when it rebuilds the date-time. This row is exactly what a local-zone conversion would break. Changing only the date parts must never touch the hour. I still need to check whether other widget tests in this file build QDateTime directly and need the same treatment.